The golden-run suite only compares each case's dumps with stored golden files. That catches drift, but it never says whether the stored numbers are physically right, so a wrong result can be frozen in as golden. I want end-to-end checks on the existing cases for these behaviours. A fall into a pipe or a wet well must aerate the stream. A node file that changes nothing must leave the run unchanged, including networks whose derived lists an older node conversion emptied. A restriction's held-back water must be stored in the pipe above it. Negative doses must raise exactly the right warnings.

Today the golden suite builds each case from its case.txt through buildCase, runs the tool, and compares dumps byte for byte. The only structural check is EveryCaseHasItsGoldenFiles. None of this asserts a property, so if the node conversion wipes the drops, junction angles and dividers, or the restriction iteration settles on the wrong level, an update run rewrites the golden files and the suite stays green. I want assertions that hold whatever the golden files say. Each one should skip while updating(), like the others.

For the fall, I use the drop and wet_well cases, running with "end" and "profile". The profile's last meaningful point for P1 is the stream just before the fall. I find it as the last row belonging to P1 whose SSO4 is above zero, because the trailing points are empty and the water always carries sulfate. The end of P1 holds the stream after the fall. I expect oxygen (SO) to rise by more than 1 and dissolved sulfide (SH2Sdisw) to fall. I keep these as inequalities so the test does not fix exact numbers the golden files already hold.

For the node file, the cleanest comparison is the same case with and without its nodes step. That needs a way to leave a step out, so buildCase gets a leaveOut list of first words to skip. This is a small extension, and it avoids adding a second case folder that would drift from the first. I compare the water, gas, end and plot dumps textually. I also run `edit --check` and expect no "invariant:" line. Then I reproduce the damage an earlier node conversion wrote. I read the network record file, fill HasUpstrDrop, HasUpstreamAngel, DivPipes and AngelToUpstrPipe with -1, write it back, and require that the run still succeeds with the same number of end rows. This leans on the node conversion re-deriving those lists, which the conversion-side changes should cover. This test only checks the outcome.

For the restriction, restriction_mode1 holds water back in steps 2 and 3. From the start dump I take Qunrestricted and Qrestriction for P2. I then feed them to the engine's restrictionSchedule with the record's TimeStepSec, so the target comes from the same function as the run's and not from a re-derived formula. For each step with excess greater than zero, VolWater minus VwaterUnrestricted of P1 must match the excess within 30 seconds of unrestricted flow, the iteration's tolerance. Exactly two such steps must exist, and stderr must not mention "restriction", since a missed target would be warned about.

For negative doses, I rewrite the dosing case's dosing.txt in three variants. In the first every amount is negated. In the other two the Dbase dose is set to -3000 or to 3000. I convert the result in place of the case's own dosing step, using leaveOut again. I pin the specific warning texts I expect. Beyond that, I check that every component in kMixedComponents up to kWaterComponentCount + 4 that is negative at a pipe's end in step 0 is warned of, and that one that isn't negative is not warned of. The same goes for pH outside 0 to 14. The warning count must equal the number of such violations, which catches duplicates.

Finally, the whole stderr of an eight-thread run must equal that of the one-thread run, so warning order is deterministic. An initial plain run fills the cache both compared runs read, so the cache's first-time output doesn't differ between them.